Every benchmark executable repeats the same startup and shutdown steps by hand, and they have begun to drift apart. The window-open benchmark, for example, never rejects unknown command-line arguments, so a mistyped flag is silently ignored. I want all benchmark programs to treat the command line, run benchmarks and print ratio tables the same way, so a fix in one place reaches every program.

Each benchmark main currently does the same steps inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios with a hand-written table, then Shutdown, and returns 0. The OpenInWindow main skips the unrecognized-argument check. The frame-drawing main checks arguments but has no ratios, so it never calls PrintRatios. These small differences are what I want to remove. I'll add one helper next to PrintRatios in the ratio reporter code that performs the whole sequence and returns main's exit status. It takes argc by reference because Initialize rewrites it, and it calls PrintRatios only when the ratio list is non-empty, so the frame benchmark can pass an empty list.

Order needs care. In the Qt programs, QApplication still gets argc and argv first and probably strips its own options before Google Benchmark parses the rest. The frame benchmark registers benchmarks with RegisterBenchmark before the helper calls Initialize. That should be fine, because registration does not depend on parsed flags, but I should check that filtering still applies. Each ratio table moves into the call unchanged. To test, check that an unknown flag now gives exit status 1 in every program, including the window one, and that the ratio output is the same as before.